Several test and tool sources no longer match the project's formatting style. In this viewer test file, the access specifier in the `ViewerBrowseTest` fixture is indented differently from the house style. A few statements run past the line-length limit. The Ctrl+G case table is aligned inconsistently around its commented `// Escape` row. Other sources have the same drift. Running the formatter over them produces noise that hides real changes in review. The files should read exactly as the formatter would leave them, and no test or tool behaviour should change.

In this test file, the `protected:` label in `ViewerBrowseTest` sits flush with the class keyword rather than at the one-space offset the formatter uses for access specifiers. The `cases[]` initializer in the Ctrl+G test has its entries padded into columns. The row carrying the `// Escape` comment is wider than the rest, so the padding on the first column of the other rows does not line up with where the formatter puts it. Two statements run past the column limit. One is the `ExpectImage` call on the PNG read back from the clipboard. The other is the byte assignment into `chr` in `TileWindowTest`. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited by hand without running the formatter afterwards.

I want the smallest possible edit, which means exactly what the formatter emits. I do not want hand-chosen breaks. If I break a long line somewhere "reasonable" myself, the next formatter run is likely to move it again, and the churn comes back. So I let the formatter decide. The `ExpectImage` call wraps its final `none` argument onto an aligned continuation line. The `chr` assignment breaks after the `=` with a continuation indent. The case table gets wider first-column padding and otherwise stays put. The `// Escape` row keeps its trailing comment, and the table's values and ordering stay the same.

The same pass applies to the other sources that have drifted. These include the delay-fraction code with its long `if ... return`, the benchmark's `Window()` lambda, and the APNG export test's `RunProgram` calls. Each of those gets only reflowed lines as well. I need to be careful not to touch tokens. Only whitespace and line breaks should change, so that a whitespace-insensitive comparison of before and after comes out identical.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and so should the benchmark. The meaningful check is that running the formatter over these files afterwards is a no-op.